A file name that holds a byte which is not valid text reads differently depending on where it appears. Song Details, the grid and the log each show it their own way, and the status line shows it as "�". The log and the status line should show the name as the user sees it everywhere else, with the byte written out as "\xE9". Saving settings should refuse a typed folder path that is not a full path or that names a file.

Today debugLog and setStatus write whatever text they are given as it is. A name carrying an undecodable byte is held internally as a private-use character, so on screen it turns into a replacement mark or an odd glyph. That mark does not match what the grid shows, and "a\xE9.mp3" is not told apart from a name that really contains U+FFFD. I want drives::toShown applied once, at the start of each of these two functions. That way every caller gets the shown form without each message builder having to remember it. msgBox gets the same treatment alongside. The incoming parameter is renamed so that the converted copy keeps the name "message" or "text", which leaves the rest of each body as it is. The conversion happens before the g_inLog guard, which is harmless.

In saveSettingsOrShowError the three path boxes move from typedPath::take to typedPath::takeFolder. A file's path or a partial path is then refused by name, and nothing is saved. Tests should pin that the status line reads "gone\xE9.mp3" and no longer carries U+FFFD. A name really holding U+FFFD, or a real private-use character, should still show and copy as itself.